Cheque book numbering does not follow the established rule. Today the whole trailing digit run counts up within its own width, and a book that would outgrow that width is refused. Wanted: the last three characters count up as an integer, padded to three digits and allowed to grow. A start number whose last three characters are not digits is rejected with the usual invalid-integer message, and nothing is written.

Today ChequeBookNumbers returns a ChequeNumbers struct holding a fault (None, NoRunningDigits, WidthOverflow) and a list. It finds the trailing digit run, increments it at fixed width and refuses on overflow. So "X998" plus three is rejected, and "7" gives 7, 8, 9 instead of 005-style numbers. The rule clerks expect is narrower: only the last three characters are the counter, read as an integer. I'll make ChequeBookNumbers return a plain QStringList. Number i is the prefix followed by (last three as int + i), zero-padded to at least three digits and free to widen, so "AB998" gives AB1000. Leading zeros before the last three stay in the prefix, so "AB0998" gives AB01000. Inputs shorter than three use the whole string. Zero count gives an empty list.

When the tail is not digits, including full-width digits, I throw ChequeNumberError, a CorvaneError. The message should be the number-reading error, for example "“12A”不是有效的整数". That means the WidthOverflow and NoRunningDigits outcomes and their messages go away, and RegisterChequeBook just uses the list. The throw happens before its transaction, so nothing is written. The screen path probably needs a look to check that it surfaces this error. Tests should pin the growth case, padding, a carry staying out of the prefix, the error texts, and that nothing is stored when the number is bad.